The end-to-end test sources name their file-scope constants in plain snake_case, as in max_wait, pages and server_lists. Locals and members look the same, so in a test body a reader cannot tell at a glance whether `pages` is a fixture member, a parameter or a constant fixed at load time. The project's naming rule calls for a k-prefixed CamelCase name for such constants. The ask is to bring the launcher host API tests, and the sibling e2e suites that share the same pattern, into line with that rule. The tests must behave exactly as they do today.

In this file, two namespace-scope constants sit in the anonymous namespace. The first is `max_wait`, a 60s chrono duration whose comment calls it a safety bound for a loaded machine, not a timing goal. The second is `pages`, a filesystem path to tests/e2e/pages under LAUNCHER_SOURCE_DIR. `pages` is used once, to build the fixture member `HttpServer server{pages}`. `max_wait` is passed to `server.wait_report` in the host_api, host_files and host_cookie tests, and to `run.wait_log` in StartLoadsNoHttpClient. Nothing is wrong at run time. The problem is only readability: `server`, `run` and `body` share the same style as these constants, so their scope and lifetime are not obvious.

I am renaming them to `kMaxWait` and `kPages` and updating every use. I keep the comment on the wait bound and the 60s value as they are. I could instead turn the constants into static members of the fixture, or move them into a shared test header. Both would change structure, not just names. The neighbouring suites do not all agree on values either: the PageRules suite uses 45s and gets its path from `test_pages()`. So I leave each file's definitions where they are and change only the spelling. Helpers such as `read_file`, `passed_checks` and `unused_port` are functions, not constants, so they keep their names.

The same rename has to happen in the other e2e sources that copy this preamble. In the ZunE2e suite that means `max_wait`, `pages` and `server_lists`, which becomes `kServerLists`. In PatchTorrentE2E it includes the `released.wait_for` call. In PageRules it covers the `HttpServer` locals and the `wait_log` calls. Each constant lives in an anonymous namespace in its own translation unit, so there is no cross-file linkage to break. A build of every test target is probably enough to find any use I missed, because a stale name simply fails to compile. I should still grep for `max_wait` and `pages` to be sure none is left in a comment or a macro argument.

No new test is needed. What matters is that the existing suites build and behave the same: the same waits, the same page directory and the same check counts, such as the at-least-29 passed checks in the host_api test. A rebuild and a run of the e2e targets pins that down.